The rotation tables turn a signal the wrong way whenever the sine sign is -1: a positive angle, whether from the module, an enabled cascade input or a performPhaseRotation command, currently turns the signal and the measured phase negatively. The station needs a single convention in which a positive angle always turns the signal positively, whatever the sine sign. The sine sign should only set the direction of the tables' own per-element phase progression, and the header and tests should state this.

Today each element is built from one sinCosDegrees of totalAngle + k·phaseStep. The cosine is scaled by totalScale and the sine by sinSign·totalScale. Because sinSign multiplies the whole sine, it also mirrors the angle A, so the direction of a rotation depends on sinSign. I want the table to be the complex product S·e^(iA)·(cos(k·step) + i·sinSign·sin(k·step)). So I compute S·e^(iA) once outside the loop and, per element, multiply it by the kernel. Negating the angle when sinSign is negative would only cover sinSign = ±1. sinSign is a double, and the complex product is correct for any value.

The magnitude of each element is |S|·sqrt(cos² + sinSign²·sin²), which is at most max(1, |sinSign|)·|S|. The existing checks on S and sinSign·S still bound the elements, and the comments should say so. With phaseStep 0 and one element, sinSign has no effect. Tests should pin down exact quarter turns: angle 90 gives sine +1, and angle 90 over quarter steps gives the expected results with sinSign +1 and with sinSign -1. A complex-number reference should cover the rest. The module-level expectations also flip.